Test doubles such as the fake transport, the in-memory credential store and the JWT token helpers sit beside production code in the client and credentials namespaces and directories. They should live in one dedicated testing area, so production code stays free of test-only types and the doubles can be shared across suites.

Right now this test file pulls FakeTransport and jwt_expiring_in from client headers and MemoryCredentialStore from credentials/memory_store.h, which puts test-only helpers in the production namespaces tarn::client and tarn::credentials. I am moving these doubles under testing/ and into tarn::testing. FakeTransport will then derive from client::Transport and pull Headers, HttpRequest, ResponseHead and ResponseSink in with using-declarations. MemoryCredentialStore will derive from credentials::CredentialStore and call credentials::secret_not_found() by its qualified name.

For this file, I update the three includes to their new testing/ paths and change the fixture's store member to testing::MemoryCredentialStore. Rather than qualifying every use in the tests, I add using-declarations for testing::FakeTransport and testing::jwt_expiring_in, so the test bodies stay unchanged. The token test file needs the same edits. Any other includers of the old paths still need a look, and the build setup probably has to expose testing/. Behaviour should not change: the existing tests, passing unmodified, are the check.